The array methods map, apply, reduce, filter and sort call a script function back for each item, or for each compare when sorting, from inside a native method. The runtime keeps a count of native callers that are active on a fiber, and some checks depend on that count. These methods probably do not register themselves there today, so a callback running inside them looks to those checks as if no native frame were under it. Each of these methods should register as a native caller while its callbacks run, so the checks judge those callbacks correctly.

Today CallOnArray takes the function from argument 2 and calls it with the array as this and the given arguments. map, apply and filter each loop over the items and call it once per item, and reduce calls it once per item after the first. sort runs a heap sort through SiftDown and SortItem, and each compare can call a user function through SortContext. Nothing in these methods touches the runtime's count of native callers. A callback run from one of them is therefore probably counted as if it were called straight from script, and a check that relies on the count, such as one that stops a fiber from suspending across a native frame, can give the wrong answer. It needs a look which checks read the count, but whatever they are, these methods should take part.

One option is to count inside CallOnArray, on every call. I would rather place a scoped Fiber::CountCaller, which is probably already used by other natives, once before each loop and once before the sort's heap loops. While the loop runs, the count is raised by one for every callback, exactly as per-call counting would give, so any check sees the same value. It also saves the increment and decrement on every item. The guard ends on every return from the method, including an error return out of the loop, so the count stays balanced. I place it after the early returns, so an empty reduce or a sort of fewer than two items never changes the count. For sort, the count also covers any compare that calls back into the VM. I update the comment above CallOnArray to say that its callers do the counting.

A test should run a callback that tries whatever the count protects, for example suspending the fiber, from inside each of map, apply, reduce, filter and sort with a custom compare. It should check that each method is treated as a native caller, and that the count is back to its old value after a normal return and after a callback error.